After the test case finishes, XDG_CONFIG_HOME should be back to what it was before the test started. Today, when the variable was unset beforehand, it stays defined afterwards (as empty), which can change how later tests or code in the same process find their configuration directory.

In initTestCase the fixture saves the current XDG_CONFIG_HOME into m_configHome with qgetenv and then points it at a "config" folder inside the temporary m_folder. cleanupTestCase always calls qputenv with the saved value. If the variable did not exist at the start, qgetenv gives a null QByteArray, and putting that back leaves the variable defined but empty instead of removing it. An empty XDG_CONFIG_HOME is not the same as an unset one, so the environment does not get its original state back.

To fix this, cleanupTestCase should check m_configHome.isNull(). If it is null, it calls qunsetenv. Otherwise it restores the saved value as before. The check has to be isNull and not isEmpty: a variable that was really set to an empty string gives a non-null, empty array, and it should be restored as empty, not unset. A test for this should start with XDG_CONFIG_HOME unset and confirm that qEnvironmentVariableIsSet reports it unset after cleanup. It should also confirm that a previous non-empty value comes back unchanged.